The widget classes in the codeplug editor still carry their old, opaque names. The device information page is `CInfomationView`, with "Information" misspelled. The tree is `CLeftView`, and the channel pages are `CChannelView_A` and `CChannelView_D`. None of these names says what the class is, so tests and code are hard to read and search. I'd like the page and tree classes renamed to plain descriptive names, for example a device info page and a navigation tree. Behaviour must stay exactly the same, and the tests should refer to the new names.

This test file covers the device information page through `CInfomationView`. It uses the page's `field(row)` and `label(row)` accessors, the `kVisibleRows` and `kRowCount` constants, `titleBand()` and `initialUpdate()`. The tests check the field texts built from the image, that every row is read-only, that the band word is normalised without marking the codeplug as modified, focus behaviour, and the localised labels. None of that behaviour needs to change. The only problem is the class name, which is misspelled and tied to a "view" naming scheme that says little about what the widget is.

The wider effort renames the page and tree classes across the project. `CInfomationView` becomes `DeviceInfoPage`, `CLeftView` becomes `NavigationTree` (reached through `tree()` instead of `leftView()`), and the other pages get names such as `CallPage`, `AnalogChannelPage`, `DigitalChannelPage` and `ButtonsPage`. Some names are left alone, such as `CChildFrame`, `CPageView` and `CGridCtrl`. For this file that means switching the include to `DeviceInfoPage.h`, the `fieldTexts` helper's parameter type, every stack-constructed page, and the scoped constant references to `DeviceInfoPage::kVisibleRows` and `kRowCount`.

I could add typedefs or keep the old headers as forwarding shims so that nothing downstream breaks. But that would leave two names for the same class, and the misspelling would survive in a searchable form. A clean rename is better, because the tests are the main outside users and they are all updated together.

The rename has to reach string-based lookups as well as compile-time ones. Other tests compare `metaObject` class names, call `inherits("...")` on pages, and list page classes as strings. A missed string would not fail to compile. It would only fail at runtime, so I need to grep for the old names in quoted literals as well as in identifiers. The header and source file names must also match the new includes. Build lists, and any `.ui` or resource file that refers to the old names, still need a look.

For testing, the existing assertions in this file should pass unchanged apart from the type names. That is the evidence that behaviour is preserved: the same field texts, read-only flags, band-word bytes and localised labels. The tree and pages tests that compare class-name strings pin down that the new names are what the meta-object system reports. That matters wherever code dispatches on the class name.